The demarcate sums are zeroed by the same fill in two places: when sums are cleared and when a calibration run starts. I'd like that done in one place, with behaviour unchanged. It should be clear why starting a run deliberately keeps a check's sample count.

Today `clearSums()` takes `m_accumulatorLock`, fills `m_demarcateSums` with zeroed `AxitSum_t` and resets `m_checkCnt`. `demarcateStart()` takes the same lock and repeats the fill before storing `count` into `m_demarcateRemaining`. Having `demarcateStart()` simply call `clearSums()` is the obvious fix, but it is wrong twice over. `clearSums()` locks the mutex itself, and nesting that inside the existing locker would probably deadlock with a plain `QMutex`. It would also zero `m_checkCnt`, which breaks a check that is still running when a calibration run begins.

So I'll pull only the fill into a private helper that assumes the caller already holds the lock. `clearSums()` will lock, call it and reset the count. `demarcateStart()` will call it inside its existing lock scope. The lock contract needs a comment in the header next to both declarations, and a short note in `demarcateStart()` on why the check count is left alone. Behaviour is meant to stay identical. `calibrationRun_countsDownAndSumsFrames` should still pass. A test worth having is one that starts a run while checking is on and confirms the check's sample count survives.